DateOf gives 0 when a value decodes to a year outside 1 to 9999, because it cannot rebuild the date. It should always return the day that the value decodes to, so callers get a usable date part for any value rather than a silent 0.

Right now DateOf decodes the value into parts with DecodeDateTime and rebuilds the date with TryEncodeDate. When that encode fails, as it does for years outside 1 to 9999, the function returns 0. The result is a date unrelated to the input, with no error. The detour through the calendar is also extra work just to drop the time of day. I plan to take the whole millisecond count from DateTimeToMilliseconds, divide it by MSecsPerDay with integer division, and return that as a double. The day then comes from the same rounding the decoder uses. A value a fraction of a millisecond before midnight that rounds up lands on the next day, just as DecodeDateTime reports it.

Negative values need care. C++ integer division truncates toward zero, so the result is correct only if DateTimeToMilliseconds represents days before the epoch so that truncation picks the right day. I still need to check that. TimeOf still decodes and re-encodes, and probably has the same range limit, so it needs a look too. Tests should cover ordinary dates with a time part, values just before midnight, negative values, and dates beyond year 9999 and before year 1. They should check that DecodeDateTime of the result gives the same day as the input.